Converting a file whose subtitle track holds one very long cue can end badly today. The subtitle encoder works into a fixed 1 MiB scratch buffer, so a cue whose text outgrows that cannot be encoded. Any encoder failure, including a single cue the target format cannot hold (mov_text stores at most 64 KiB of text), aborts the whole conversion. Long cues should encode however big their text is. When one cue still cannot be encoded, the conversion should log a warning naming the cue's time, skip that cue and carry on. It should still stop when the user asked for exit on error.

Right now EncodeSubtitle allocates a vector of a static 1 << 20 bytes and hands it to avcodec_encode_subtitle. If the result is negative it calls RaiseFF straight away. A cue whose text, plus the markup the encoder wraps around it, exceeds that buffer fails. So does a cue the format rejects on its own terms, as mov_text does past 64 KiB. In both cases the user loses the whole output because of one line of subtitles.

I size the buffer per cue. I sum strlen over every rect's text and ass fields, double the total and add 4096 for the markup, and keep the floor at 1 MiB so bitmap subtitles behave as before. The size is computed in size_t and clamped to INT_MAX / 2 before I cast it to int, because bufferSize is an int argument to the encoder. A pathological sum then cannot wrap to a negative or small value. Null text or ass pointers are skipped.

For the failure path, I keep raising when FTaskOpts.exit_on_error is set. Otherwise I log at llWarning with the cue time, sub->pts divided by AV_TIME_BASE, and the error text from avhelpers::GetErrorText. I strip the first two characters of that text with substr(2), probably a leading separator; that still needs checking. Then I return before av_new_packet is called, so nothing is written for that cue. The return sits inside the packets loop, so for DVB subtitles a failure on the first pass also drops the second packet, which is what I want.

I add the algorithm and climits includes for std::min, std::max and INT_MAX. Tests should pin down three things. A cue of several MiB of text encodes to SRT or ASS. A cue over 64 KiB to mov_text produces a warning while the later cues are still present. The same input with exit_on_error set raises.